When a download ends very fast, before the first progress timer tick, the progress row and bar can still show stale or placeholder figures while the end-of-download message box is already up. The row should show how the download actually ended before any box about that end appears, for both the aria2 and HTTP engines.

Today onAria2Finished and onHttpFinished go straight into their outcome handling. That handling covers aria2 failing before 100 %, with the HTTP engine taking over, and a download that gave no usable archive. After the download starts, the row labels and the bar are only refreshed on a tick of timerAria2 or timerHttp. A download that finishes before the first tick therefore leaves the row unrefreshed while a message box about the result is shown. For aria2 the stored figures may not even reflect the end, because a fast download can end without any progress event. The aria2 finished binding is probably the place to store the end's total, completed, speed and percent before calling onAria2Finished.

In this file I push the stored figures to the row at the very top of both finish handlers, ahead of every branch, through showDownloadFigures. I don't wait for a tick or repeat the refresh inside each branch, because any branch can open a box. showDownloadFigures hops to the UI thread itself, so calling it from the engine callbacks is fine. A test should pin down that an aria2 download finishing with no progress event shows its final size and percent in the row before the result box. It should check the same for an HTTP download that finishes before the first tick.